Large projects spend too much memory on file paths. Every walked file's path is copied into several separate path-keyed tables: the relative-path index, the set of scripts already read, the script-number table in the character facts, and the character grouping by script. Each project file should have its path kept once and be known by one stable number that scanning, facts and character grouping all share.

Right now `ProjectPaths::Add` copies the relative part of each path as a map key and keeps the full path as its value, and `Find` hands out a pointer to that full string. Everyone downstream then builds more string-keyed tables from it. `EngineScriptScan` keeps a `read_` set of full paths, `CharacterFacts::ScriptNumber` has its own path-to-number map and stores the path again in each script, and `Characters` keys `group_of_script_` by path. So each script path lives in memory several times, and numbering is decided late and only for scripts that get read. I'd rather number each file once, when it is added. That number is its index into a per-file `read_` bit vector. `Number` accepts either a full path or a relative one. `MarkRead` takes over the read-once check. `Find` builds the full path on demand instead of keeping a copy of it.

`Number` checks every key in the `equal_range` for an exact match. I think the map's hashing and equality may be looser than exact, but that needs a look. Since `Find` gives back the project folder joined to the stored key, `Number(Find(x))` should still match. For a path it does not know, `MarkRead` returns true, so such a file is still read, and only the depth limit caps rereads of it. Numbers can now be larger than `scripts_`, so `NoteScript` has to grow the vector, and `ResolveVariable` has to check bounds before it reads `includes`. Tests should pin down three things. `MarkRead` returns true the first time and false the second. `Find` returns the full path, or an empty string when nothing matches. Grouping by script number still merges objects that share a script.